Premultiplying images with alpha is slower than it needs to be. Today XPixelMap::Premultiply walks every pixel with a branch per pixel, which keeps compilers from vectorising it. A streaming PNG decoder that fills a map row by row also has to premultiply the whole map in a separate pass afterwards, instead of while each row is still hot in the cache. Premultiplication should be faster, give exactly the same results, and be possible a few rows at a time.

Right now Premultiply loops over SampleCount() in steps of n channels. For each pixel it reads alpha from the last channel, skips the pixel if alpha is 255, and otherwise applies Div255(p[k] * a) to each colour channel. The early-out branch makes the loop hard to vectorise. Four-channel maps are the common case, and the header now has word-wide helpers for them: LoadSamples4 and StoreSamples4 move a pixel as one word, and PremultiplySamples4 works on two 16-bit lanes at once; all three are branch-free. So I am moving the loop into a file-local PremultiplySamples(data, count, n). It uses the word kernel when n is 4 and keeps the existing per-sample loop for other channel counts, such as gray with alpha. Premultiply becomes a call to that function over the whole buffer.

The same helper lets me add PremultiplyRows(firstRow, rowCount). It works on RowOffset(firstRow) for RowOffset(rowCount) bytes. It does nothing if the map is already premultiplied, if n < 2, if samples is null, if firstRow is negative, if rowCount <= 0, or if firstRow > m_Height - rowCount. That last check avoids overflow. PremultiplyRows does not set `premultiplied`: the decoder sets it once every row is done, so a partly filled map is never marked finished. The test must show that the word kernel matches Div255 for all 256×256 pairs of colour and alpha and keeps alpha unchanged. It must also show that a whole map gives per-sample Div255 on both the four-channel path and the two-channel path.